When the device reports a remote access network interface name that we don't recognise, the Remote Access menu shows a meaningless label in red instead of what the device actually has set. It should show the device's own value, in red, and leave that setting on the device untouched, so the user can see what is really configured.

Right now remoteInterfaceCode treats a missing value and "auto" as kAutoInterface. For anything else it casts interfaceCodeFromName straight to int. For an unknown name that lookup yields kInvalidInterface, and the cast turns it into some number. When setCurrentValue cannot match it, createRemoteAccessMenu colours QPravikLocalize::interfaceName(code, options) red. For a code that names no interface, that text probably says nothing useful. The real problem is that the unknown name is lost at the cast.

I'll map kInvalidInterface to -1 and keep the int return, so the choice list and setCurrentValue don't change. I need to confirm that -1 never collides with kAutoInterface or a real interface code. For code < 0, the red text becomes the raw "remote_access_network" string via valueOf and toQString. A known interface that isn't offered, such as one whose transportOf is not IpTransport, still shows its localised name. I also have to check that nothing writes the current value back unless the user picks a choice. A test should cover three cases: an unknown string shows verbatim in red, an unlisted valid interface shows its localised name in red, and no write is sent for either.